Listing a book's visible chapters in one of the four sort orders (paix, chapter name, add time, chapter URL) repeats the whole chapter SELECT four times, once per order, differing only in the ORDER BY column. Whenever the column list or the filter changes, all four copies must be edited alike, and drift between them is easy to miss. I want one shared query text for the listing, with only the sort key varying, and each order still tied to exactly one statement. An unrecognised order should still fail with "unknown chapter order" and no result.

Right now `LibraryDb::shownChapters` switches on `ChapterOrder`, and each of its four cases calls `rows<Chapter>(readChapterRow, …, bookId)` with its own full literal. Each literal is "SELECT " TML_CHAPTER_COLUMNS " FROM book_zhangjie WHERE bookid = ?1 AND shifuxianshi > 0 ORDER BY …", and only the trailing "paix, zhangjieid", "zhangjiename, zhangjieid", "addtime, zhangjieid" or "zhangjieurl, zhangjieid" differs. If the order is none of these, the code falls out of the switch, sets `m_error` to "unknown chapter order" and returns `std::nullopt`. The behaviour is fine. The problem is the duplication.

I'll put the common prefix in a short-lived macro so each full string is still built by literal concatenation at compile time. A static array holds one complete statement per order, placed at the index of the order's value, and I undefine the macro right after the array. A runtime std::string join would also work, but it would build a fresh string on every call. I would rather each order keep one fixed statement text, because `rows` probably caches prepared statements by their SQL. A literal keeps that one-to-one. I still need to check the caching to be sure.

The array only works if `ChapterOrder` enumerates Paix, Name, AddTime, Url as 0 through 3 in that order. I need to confirm that in its declaration and note it next to the array. An out-of-range value, including a negative one cast to `std::size_t`, lands at or past `std::size` of the array and has to take the same error path with the same message. `std::size` needs `<iterator>` included.

A test should check that each of the four orders returns only chapters with `shifuxianshi > 0` for the given book, sorted by the matching column, with ties broken by `zhangjieid`. It should also check that an order value past the last one yields no result and sets the "unknown chapter order" error.